The hourly range engine, used to fill an aspectarian from 0h to 24h of each date, sums the full series of Jupiter, Saturn, Uranus, Neptune and Pluto at every hour, even though those bodies barely move within a day. That is costly for no gain in accuracy. Give the hourly engine an opt-in mode for hour grids whose origin is a midnight. In it, these five bodies should come from a few instants per date and be interpolated to each whole hour, staying within 1e-9 degree of the plain engine. Every other body must keep exactly the same bits it has today.

Today the RangeEngine constructor lays out the terms of every series set in `tables.sets` on one grid of `stepDays`. `At` then builds each block's sums by Reinsch's recurrence, forms L, B and R from the powers of tau, takes the Moon from `ComputeMoonByMultiples`, and hands the rest to `PositionsFromHelio`. On an hour grid this means Jupiter to Neptune, and the Earth of J2000.0 that Pluto needs, are stepped through all their terms 24 times a day. Their positions over a day are very smooth, so almost all of that work is wasted.

My plan is a second RangeEngine, owned by the hourly one, on a quarter-day grid from the same origin. It lays out only the sets the slow bodies read: Earth, EarthJ2000, Jupiter, Saturn, Uranus and Neptune. The hourly engine then keeps the Earth, which it still needs for the geocentric step and the other bodies, plus Mercury, Venus and Mars. To allow this, the constructor takes a set mask. Its body moves into a `Layout` routine that clears the term arrays, resets the state and block flags, and gives each masked-out coordinate zero terms so its sums stay zero. Turning the mode on changes the mask and calls `Layout` again. The L, B, R part of `At` becomes a separate `SetsAt(n, tau)`, so the slow engine can serve its own grid points.

Within a date, the five quarter-day instants 0h, 6h, 12h, 18h and 24h fit a degree-4 Lagrange polynomial. Its weights at each whole hour are ratios of whole numbers and come out exactly 1 and 0 at the nodes themselves, so I can tabulate them once. The slow step is a quarter day because that gives precisely these five nodes per date. I am not stretching the hourly engine's own step instead: its grid and bits must not change. For the slow engine I keep the recurrence's restart at 40 quarter days, the same 10 days the hourly one uses, so its error stays as small. By my estimate, the largest term (Jupiter's annual geocentric terms) leaves the polynomial within about 1e-11 degree. I compute the node positions once per `RowJD` and cache them, resetting the cache key to NaN when the mode starts.

There are several edge cases. Angles are unwrapped across 0/360 relative to the first node before blending and normalized afterwards. Some angles go through quadrant rules: Pluto's l, its J2000 right ascension and longitude, its of-date longitude and right ascension, and the two Earth longitudes. If any of these comes within 0.001 degree of a multiple of 90, or changes quadrant during the date, the branch can flip between nodes and interpolation is invalid. Those bodies are then computed directly at the hour with `ComputeHelio` and `SlowFromHelio`. An instant that is not a whole hour 0..24 of its `RowJD` date, or whose date is far from the origin, goes through `ComputePositions`. So do the plain, apparent-sky, osculating-node and one-instant cases, as they already do.

Other code has to change as well. The header gains the mask, the private constructor, `Layout`, `SetsAt`, `SlowAt`, and the cached nodes and smoothness flags. The engine side needs `SlowPositions`, `SlowFromHelio` (geocentric coordinates, Pluto, and RA/Dec from the mean obliquity) and a `PositionsFromHelio` that accepts optional interpolated slow bodies. I should check that `PositionsFromHelio` really leaves the other bodies' arithmetic untouched when it is given that pointer.

The test should sweep 1800–2100, taking every 29th date with all 25 hours, and also a sidereal, mean-node case on a sparser step. It compares an interpolating engine against a plain hourly engine and against the plain term-by-term engine. Every coordinate of Jupiter to Pluto must stay within 1e-9 degree of both. Every other body, from the Sun to the north node, must match the hourly engine exactly.